Searching for KORDEX V2 cameras asks each camera found for its information one at a time. A camera that never answers that request costs the whole information time-out before the next camera is even asked, so a few silent cameras stretch a search by many seconds. The cameras should be asked several at once, within a fixed limit, so that a silent camera costs only its own time-out. The rows must still reach the caller in the order the SDK found the cameras, each with its own camera's information, and every camera asked once.

Today TDiscoverThread::Search runs the discovery on its handle, reads the found devices, and then, for each one in turn, fills the row from the discovery record, calls GetInfo on that same handle for the camera's address, fills in the network part and hands the row over. Every GetInfo blocks until the camera answers or the SDK gives up. The lab scenario with five silent cameras shows the cost. Waited one after another, their time-outs add up (the lab notes about 25 s more), while the discovery window itself is short.

My plan is to collect the addresses first and give them to a small helper, TInfoRequests, that runs the requests concurrently up to TInfoRequests::MaxAtOnce. The loop that hands rows over stays in SDK order and calls Take(i), which blocks only until camera i's own answer is in. I keep the loop in order rather than handing rows over as answers arrive because callers and the existing tests depend on rows coming in discovery order. A slow first camera should then delay only the handing over, not the requests to the cameras after it. Concurrent calls on the single discovery handle are probably not safe to rely on, so each request in flight gets its own handle bound to the chosen interface (FInterfaceAddress). That is why the search test's call log gains one set_local_ip per request. The handles must all be released, and AllReleased checks that.

Edge cases. When LastFoundDevices returns a count of zero or less, the search should return early as it does for a null list, without building an empty request set. When the callback throws or the owner cancels, the search still stops handing rows over at once. Later cameras may already have been asked by then, though, so the old assertion that the second camera is never asked no longer holds. That test should only check that one row was handed over. The helper's destructor has to wait for or drain outstanding requests before their handles go.

The fake SDK needs instrumentation. GetInfo will count Asked, InFlight, MostInFlight and Answered under the lock and notify a condition variable. A HoldUntil map lets a test keep a given camera's answer back until a predicate holds. The wait is capped at one second, and reaching the cap sets HeldTooLong, so a serial implementation fails the test quickly instead of deadlocking. Reset clears all of this.

The new unit test pins down two things. With ten cameras, the first one is held until all nine others have answered. This only works if the other requests do not wait behind it, and the rows must still come out in order, each row's Gateway matching its own address. With twelve cameras, every camera is held until MostInFlight reaches MaxAtOnce or all cameras have been asked. The test then expects MostInFlight to equal MaxAtOnce exactly: the limit is reached, and it is never exceeded. The existing search test changes too. The first two calls must stay set_local_ip then discover, and the rest, sorted, must be exactly one get_info per camera plus one set_local_ip each.

Alongside this, a lab test with silent cameras checks the real timing: the search must finish in under the window plus two time-outs, every camera must be listed in the order it answered, and each camera must be asked exactly once. A silent camera's row keeps what the discovery told, with an empty firmware and a zero mask.